The docs for pn_render_chart and its C++ counterpart Chart::render list only a negative width or height, or the wrong window, as invalid arguments. A rectangle whose far edge (x + width or y + height) goes past INT_MAX is not covered. Callers need to know that this case is rejected and nothing is drawn.

The comment for pn_render_chart says PN_ERR_INVALID_ARGUMENT comes back for a negative width or height, or when `window` is not the window whose context the library made current on this thread. In each case nothing is drawn. The C++ Chart::render comment says the same. A rectangle with a far edge past INT_MAX cannot be represented in int, so adding x + width or y + height there would overflow. That case belongs in the documented caller-error contract, in the same list, with the same "nothing is drawn" guarantee.

I am updating both headers together so the C and C++ wording match. I still need to look at whether the implementation actually checks the far edge before drawing, and fix it if not. A test should pin it down. With x = INT_MAX and width = 1, or y = INT_MAX and height = 1, the call should return PN_ERR_INVALID_ARGUMENT and draw nothing. A far edge exactly at INT_MAX should still be accepted.